On a quiet machine, the sound device's block still doubles now and then, and the device is reopened. That reopening is itself an audible gap. Two rare late frames within ten seconds should not be enough to grow the block. It should grow only when the server really falls behind often.

Today SoundDeviceBlock doubles its block, up to kLargest, when kTroubles frames that the server leaves out land within kTroubleFrames (500 frames, about 10 s). kTroubles is 2. So two stray late frames within ten seconds on an otherwise healthy machine cost a reopen of the device, and the reopen is one gap itself. We trade one rare gap for another and gain nothing. Lowering kTroubleFrames would also make growth less eager, but it shortens the window in which a truly struggling server shows up. I would rather keep the window and require a third trouble inside it, so kTroubles becomes 3. The header comment should say why fewer is worse.

The existing test hard-codes two troubles, so I'll rewrite it in terms of kTroubles. Fewer than kTroubles troubles must not grow the block. After kTroubleFrames calm frames the earlier ones are forgotten, and a fresh run of kTroubles then doubles the block to 2·kSmallest. The rest of the test, the cap at kLargest and the halving in silence, should hold unchanged.